The about panel's "check for updates" button runs the update check itself. That ties a view to editor-level behaviour. The panel should only report that the button was pressed, and the editor should decide what runs. That way the panel can be built and tested without the update-check code.

Right now ABOUT includes editor/about/update_check.h, and update_button.onClick calls checkForUpdates (this) directly. So a view under views/ depends on editor code. The same view already gets its record from the editor, which the header comment says. The update action should arrive the same way. So ABOUT gets a std::function hook that takes the anchor component, and the button calls it only when it is set. That means an unset hook does nothing, with no null call. The editor constructor fills it in next to scope.setRecord, forwarding to checkForUpdates (&anchor) with the panel as anchor, so the dialog placement probably stays as before.

I prefer a callback over handing ABOUT an editor pointer. A pointer would keep the panel coupled, and a plain function object fits how record->on_message is already wired. The header needs <functional>, and its comment should name the new dependency. The about test should assert that the hook is non-null after the editor is built. That pins down that the editor actually wires it and the button is not silently dead.